When `weighted_totals` gets empty `roots` or `group_sizes` bytes, it copies zero bytes into an empty `std::vector`, whose `data()` may be null. Passing a null pointer to `memcpy` is undefined even at length zero, so sanitizers can flag it. Empty inputs should be handled cleanly.

Right now `weighted_totals` checks that both byte buffers are multiples of 8. It then sizes `root` and `size` from them and copies the raw bytes in with `memcpy`. If either buffer is empty, that vector has no allocation, and `data()` is allowed to return null. `memcpy` with a null destination is undefined behaviour even with a count of zero. In practice it usually does nothing, but UBSan reports it, and an optimiser may assume the pointer is non-null.

The narrow fix is to skip each copy when its vector is empty, and to leave a short comment saying why. Reserving capacity or using `std::copy` would also avoid it, but a guard is clearest and changes nothing for non-empty input. The same pattern exists in `python_argsort` where it fills `orders`, and that gets the same guard. A test should call `weighted_totals` with empty `roots` and empty `group_sizes` under UBSan and expect no report, along with whatever result empty input normally gives.